The relay that passes a job's output on to its destination and keeps a tail of it costs more than it needs to. When the destination is already a pipe, it still sets up a pipe of its own, which spends descriptors and an extra call for every chunk. Output sent to /dev/null is written to no effect. The job's small pipe makes the job and the relay take turns often. The relay should do less work in these cases, and every byte, error, broken-pipe signal and captured tail must stay exactly as it is today.

The relay tests currently send everything to a plain pipe made with makePipe, but for the /dev/full test. Once the relay handles a pipe destination in its own way, with tee(2) straight from the job's pipe into the destination and no pipe of the relay's own, a pipe-only test suite would stop checking the path that still builds that extra pipe. So each test that cares about the destination should run twice: once into a pipe and once into a socket. A socketpair end is no FIFO, so it takes the old route. A small helper that returns both, each with a writing end and a reading end and a name for SCOPED_TRACE, keeps the loops short.

The broken-pipe test keeps its meaning for both kinds. The first chunk arrives, the reader goes away, the second fails with "write /dev/stdout: broken pipe", and only "first" is captured. With tee, EPIPE comes straight from the call, so the pipe case checks that the error is reported the same way and that a chunk which fails to pass is never captured. I restore SIGPIPE once, after the loop, instead of after each destination.

The /dev/null shortcut only holds for a descriptor opened for writing. Opened read-only, /dev/null fails every write, and the relay must not drop chunks into it without complaint. I will fold this into the /dev/full test as a table of cases: /dev/full gives "no space left on device", and /dev/null opened O_RDONLY gives "bad file descriptor". In both cases nothing is captured. The test name then describes a device that fails writes rather than /dev/full in particular.

Non-blocking pipes are the subtle edge. tee(2) into a pipe with O_NONBLOCK no longer waits for the job's bytes, so it returns EAGAIN whenever the job's pipe is empty. If the relay treated that as a failed write, it would end the first time the job paused. The destination's kind is probably judged once, at the start, so there are two cases to cover. In the first the pipe is non-blocking from the start and should never take the tee route. In the second it turns non-blocking partway through, where EAGAIN has to mean falling back to reading and writing, not an error. The new test writes one line at a time and waits to read each line back before writing the next, so the job's pipe really does run empty in between. Every line must still arrive, the relay must end without error, and the buffer must keep everything sent.

The descriptor-starvation test has to change as well. Its comment should say that the relay's own two descriptors are needed only when the destination is not a pipe. The total for a socket destination is then five: two for the capture buffer's pipe, one for its /dev/null, and two for the relay's pipe. So the spare counts should run up to 5, so that at least one round has enough descriptors for the whole in-kernel path, and smaller counts should land at each point where the fallback starts. Both destinations run for every count, and the trace names both the kind and the spare count.

The byte-at-a-time test just gets the same loop over both destinations. Its purpose, that no byte is held back waiting for more, matters most for tee, where the relay should wake at the job's first byte even after the job's pipe has been made larger. The one-gibibyte test and the rest I leave alone. The larger pipe sizes change how often the tail is trimmed, not what comes out of it.